When the file browser table is sorted by size, folders are placed wrongly. Folder sizes are measured after the rows first appear, so each folder is sorted as if its size were still unknown. It stays in that wrong position when its real size comes in. A large folder in a size-sorted listing should move to its correct place once its size is known, and it should move again after a refresh re-measures it. The user's selection and the table's scroll position must not be lost when rows move this way. Otherwise a long listing jumps around while the user is working in it.

Today the table reorders rows in resort(), which runs when the sorter changes. resort() compares sortedRows() with rows_ and keeps the selection that is in the table rather than the model's. Nothing calls it again when folder sizes arrive later, so a size-sorted table keeps whatever order it had when the sizes were unknown. The model already emits signal_sizes_changed, so that is the natural hook.

I'll connect FileListView to signal_sizes_changed. It only reacts when the primary sort key is FileSorting::kSizeKey. Sizes arrive in bursts, and resorting on every signal would churn the table. So I'll schedule a single idle callback and skip scheduling while one is already pending. The connection is held in its own member so the destructor can disconnect it, and the pending callback can't fire on a destroyed view. Sorting by another key ignores size updates entirely.

Moving rows under a scrolled view can shift the visible position. So resort() should read the vertical adjustment's value before it replaces the rows and put it back afterwards, after the selection has been restored. It already restores the table's selection under isProgrammaticUpdate_, so the model's selection should stay untouched. The early return when the order is unchanged also avoids touching the scroll at all.

The test needs the size sort chosen before the listing loads, so that no size is known at first layout. It uses a folder with one large file among 300 tiny files, enough to scroll. It should wait until the folder comes first. Then it selects a row near the end, scrolls to the bottom and calls refresh(true). An idle hook on signal_sizes_changed watches that the folder really drops out of first place while unmeasured and then returns. Finally it checks that both the table's and the model's selection are the same as before and that the adjustment value is exactly the one saved before the refresh.